When the page-setup window is confirmed today, only the page setup reaches the design. The stock chosen for a card design is lost, and a design that no longer suits a stock keeps the old one. Applying the page setup should also settle the design's stock. A card design takes the chosen stock. Any other case clears it. Nothing should change when that stock cannot be stored.

Today applyPageSetup on a design list finds the header and applies the setup to it. The page-setup window's path through WindowList::applyPageSetup passes only the setup, design type and page-setup context, so stock never travels with it. I'll add an overload in this header that takes an optional StockRecord alongside the setup. It keeps the stock only when one is given and designFamily(t) is Card. Otherwise it removes any stock from the design. I'm adding an overload rather than changing the existing signatures because the plain header-level and list-level variants probably have other callers that have nothing to do with stock.

Order matters here. I need to reject a bad stock, one where stockRecordProblem is non-empty, before the setup is applied. Otherwise the function could return false with the design already half-changed. WindowList and TSandbox must pass the stock through. Tests should check four things: a card design keeps the stock, a non-card design loses it, an absent stock clears it, and an invalid stock returns false with the design untouched.